Choosing a bot makes the mods ini get opened and parsed more than once: the base bot-section read and each mod's own follow-up read the same section separately. It should be read once per bot selection, without changing which values each mod picks up.

Right now TOp4::ReadBotSection calls TModLogic::ReadBotSection and then builds a fresh TIniFile from ModsIniPath() just to read "cfgpath" under UInit::SelectedBot. The Firearms, DoD, TFC, Cstrike and Deathmatch overrides follow the same pattern. So every bot selection for Op4 and those mods loads the ini at least twice. The base also reads key by key without batching. I'll have the base open the file once, start a batch, and finish by calling a virtual hook that gets the already open TIniFile and the section name. Each mod then overrides only that hook. I prefer this to caching the parsed file somewhere shared, because it keeps the order the same: the base keys are still read first, and each mod reads its own keys afterwards.

For Op4 the behaviour must stay as it is. An empty cfgpath should fall back to State.ModMapsDir, and otherwise the value is joined onto UInit::HLPath. Each subclass header also needs updating so it declares the hook in place of ReadBotSection. Tests should check two things: that ConfigFolder resolves the same way with cfgpath set and with it absent, and that the base keys such as waypath are still read.